The data-entry pages for the report tables do not hold up when the system font or text differs from the one the layout was drawn for. Texts in the printed table heads run across the head's ruled lines into neighbouring columns. Buttons above the row list cut off their captions. The status bar panels keep arbitrary fixed widths. Tab moves between cells in creation order, not in the order the form is meant to be filled. Clicking into a cell puts the caret at the click point, so the operator cannot just type over the old value. All of this slows entry and makes the heads hard to read.

Right now `HeadDrawing` paints everything in `paintEvent`. It fills the widget white, draws `m_image.lines`, then draws each `HeadText` into a rectangle as wide as the whole widget, with `Qt::TextDontClip`. Nothing stops a caption from running past the vertical rule that closes its column. With a font wider than the one the head was measured for, labels spill into the next box and overlap its text. The lines themselves are correct, so only the texts need a bound.

The bound I want is the nearest vertical line to the right of the text's start that actually crosses the text's band. For each text I take `top` from `text.at.y()` and `bottom` as `top` plus the font height. I scan the lines and keep only those with `x1 == x2`, strictly right of `text.at.x()`, and whose vertical extent overlaps the band. The smallest such x, or `width()` if none, is the right edge. The room is that edge minus the start minus one pixel, so the text does not touch the rule. If the room is zero or less, the text lies past the drawing surface and I skip it, as the bitmap would have cut it off anyway. Otherwise I shrink the pixel size one step at a time while `horizontalAdvance` exceeds the room, stopping at 7 pixels so it stays legible. Whatever still does not fit is clipped by the label's geometry.

I could keep painting and pass a clip rect to `drawText`, recomputing the room on every paint. But the room never changes after construction. So I compute it once in the constructor and create a `QLabel` per text with its own font and a fixed geometry. That also makes the head texts real child widgets that a test can find and inspect. One thing I must confirm is that the widget already has its final size before the constructor loop runs. `placeText` relies on `width()` as the fallback edge, so a default size there would wrongly skip or cram texts.

For the cells, the masked editor and the plain editor both get select-all-on-click, so typing replaces the value. The read-only editor stays as it is. After `placeCells` has created every cell, I walk `table.tabOrder` and chain `QWidget::setTabOrder` between consecutive cells, looked up through `cellName(table.label, n)`. A number with no cell leaves `previous` null, so the next cell in the list gets no link to what came before. The order tables need to name existing cells, and that needs a look across all tables. In `placeRowList` each button's width becomes the larger of its designed 30 or 70 and its `sizeHint`, so captions fit while the designed look survives in the usual font. In `placeStatusBar` the 250 and 50 minimums go. Each panel then sizes to its text and the names panel takes the stretch.

This only helps if the surrounding windows can grow. The main window, the correction dialog and the count dialog are moving off fixed sizes and absolute geometry in step. The main window's prompt panel gets a reserve wide enough for the longest prompt, so the window does not jump in width while the operator works.

A test should build a head whose caption is wider than its box. It should then assert that the label's width equals the room left of the first crossing rule and that its pixel size never drops below 7. A vertical line outside the text's band must not limit it. A tab test should check that focus follows `tabOrder`. Further checks: clicking a plain or masked cell selects its whole text, and no row-list button is narrower than its size hint.